The remote button in the site management window has no test of what it actually does. When the remote server and remote site URL are set, it should write the site's admin configuration in its remote form, with the remote database server and the site theme. It should write no data script and tell the user about the FTP step. It should open no install page in the browser, because nothing has been uploaded yet. Without a test, a regression here could send users to a page that does not exist yet.

The existing menu tests cover the buttons, the settings button and the local action being stopped by a refused site folder. Nothing pins down the remote path. I still need to read what the remote handler does today. My guess is that it shares the config-writing code with the local action. The danger is that it also shares the final "open the install page" step, or writes the data script that only makes sense locally. Opening the remote URL at that point would be wrong, since the files are not on the remote server until the user has done the FTP upload.

The test sets ZMX:BASE_SERVEUR_DISTANT and ZMX:SITE_URL_DISTANT. It installs a desktop open hook that records every URL instead of launching a browser. Then it clicks boutonDistant, answers the one expected message (matched on "FTP_SITE") with Ok, and waits for it. It must reset the hook after the scoped answers block so later tests are not affected. Then it checks four things: no URL was opened, Maquette_SiteWeb/admin/config.inc.php contains the remote base_serveur line and the themeNPDS marker, Maquette_SiteWeb/sql/lignes.php does not exist, and closing brings the context count back to zero.

If the test shows the handler opening the remote site or writing the data script, I will change the handler to stop after writing the remote config and showing the FTP message. A related test for the settings window checks that a failed image copy is reported, nothing is saved and the window stays open. That belongs with this work but is a separate behaviour.